The calculator window is slow to appear because the settings page of the side panel is built during start-up even though it starts hidden. The window should show sooner, with every saved option still read, applied, used and saved exactly as before.

Today `LoadSettings` writes the saved options straight into `CheckBox1`–`CheckBox6` and `SpinEdit1`–`SpinEdit3`. `SaveSettings`, `Decimals`, `MoneyMode`, `VoiceOn` and the other getters read those widgets back. So the settings page has to exist before anything else runs. I will keep the options in a plain member the page reads when it is built. Then `CreateSettingsPage` can be deferred with a zero-delay timer from `FormShow`, skipped if `exited_` is set. `ShowPage` also has to build the page first, since the user may switch pages before the timer fires. For that reason `CreateSettingsPage` must return early once `GroupBox2` exists.

The spin boxes used to clamp values from the file. Without them I must clamp against the same ranges, which the decimals write-back also uses. `SetBackColour` has to skip a null `GroupBox2`, and a late page must copy the colour from `GroupBox1`. The change handlers must read the kept values, so the page's controls have to update them. I will call `ShowDateLine` from `FormCreate` after `LoadSettings`. Whether `LoadSettings` can return before reaching its old call still needs a look. Tests should check that values are available before the page exists, that out-of-range values are clamped, that the page gets the right colour, and that it is built only once.